Saving a script silently deletes every tab in the program. A comment whose words are separated by a tab gets them run together, and indented lines lose their indentation. Save should write back exactly what the editor shows, tabs included, even though running the program still ignores them. Otherwise a round trip through Save quietly rewrites the user's text.

FormatProgramFile walks the program text character by character. It ends each line at '\n' with CR LF and appends every other character except '\r' and '\t'. The comment above that branch already says Save writes back what the editor holds, and NUL characters are kept for that reason, so dropping tabs contradicts it. Stripping tabs is Run's job, not Save's. The fix is to exclude only '\r', keep tabs like any other control character, and update the comment to say that Run drops them. I am not moving the tab handling into the editor or the runner, because the runner presumably still needs to drop them.

In the existing test, the program apparently holds a tab before B, so its expected output changes to include "\tB = 2". A new test should cover a tab inside a comment, leading tabs on several lines, and a tab between names plus a trailing tab on a last line that has no line break. The last case checks that tabs in the unterminated final line survive too. Window-level tests elsewhere should confirm that an opened file with tabs still runs while Save keeps them.